The test files for the markers window and the parameters window do not follow the project's include order and formatting conventions. The header of the window under test should come before the shared test support header. Long lines should be wrapped to the formatter's width, so that style checks pass without noise.

Right now the markers window test includes the shared event loop support header first and the window's own header after it. The parameters window test does the same. The usual convention is to put the header under test first. That way, if the header is missing one of its own includes, the build fails there instead of passing because the support header happened to bring it in. So I swap the two lines in both files and leave the gtest include where it is. The swap also tells me whether each window header compiles on its own, and that check is worth keeping.

The labels array in LabelsTheNineRows is written as a single long line. I break it after the opening brace and keep the nine strings and their order exactly the same. The assertions stay as they are, with a row count of 9 and column 0 checked per row, so the test checks the same things as before. Other tests that include headers in the same order probably deserve the same treatment, and I still need to look at them.